The names of the measurement file's tables and columns are spelled out as string literals all over the code: the file check, the loader, the writer, the sweep merger and the stored-row reader each type their own "Measurement", "Limitlines", "frequency" and so on, often in different letter case. A rename or typo in one place silently breaks reading or writing files. The table names, the column names and the common row queries should each be defined in one place and used everywhere.

Right now CheckMeasurementFile tests for the tables "Measurement" and "Limitlines" by literal name. LoadMeasurementFile opens its rows with its own "select * from measurement order by frequency" query and reads the first and last row's "frequency" field to set StartFreq and StopFreq. The writer uses "Frequency" and "Sample_dBmW", the sweep merger uses result_columns::Frequency, and the stored-row reader keeps lowercase "sample_dbmw" spellings. These all refer to the same schema, but no one place defines it. I plan a shared measurement_tables header with kMeasurementTable, kLimitLineTable and a measurement_columns namespace, along with helpers that open the rows. In this file that means OpenRowsByFrequency. I prefer a named helper to a shared query-string constant because the merger also needs range and empty-for-adding variants, and the range one takes bound parameters.

The "Settings" table and its "select * from settings" query are not part of this work, so I leave them as literals. The check keeps its order and short-circuiting, and the same failure goes to SayFileCannotBeRead. Case matters for edge cases. SQLite matches identifiers without regard to case, but Field lookups may not, and the stored-row reader already matches columns through ColumnAsSpelled. So I need to confirm that Recordset::Field finds Frequency whatever case a given file uses. A test should load a file written with a different case and check that StartFreq, StopFreq and TracePoints are unchanged. It should also check that CheckMeasurementFile still rejects a file with no limit-line table.